The high-rate log stream test checks line latency and the longest main-thread gap against fixed limits. When other work on the machine is busy during the run, those timing checks fail even though the app is fine. The timing limits should be enforced only when the rest of the machine left the cores alone. The phone, adb and the adb server must count as the test's own work, not as outside load.

Right now the test asks TimedChecks::judge("line latency and main-thread gap") at the very end. It has no view of what else ran while the stream was going. That end-of-test call then gates EXPECT_LE(latency95, 500) and EXPECT_LT(stallCpuMs, 50). So a busy CI host or a parallel build can turn a good run into a red one. I want to measure the load on the rest of the machine over the same window as the DriftProbe. Then I decide from that whether the timings count. The window runs from just before logcat.start() to just after the streaming stats are read. I make the decision right there, before the later checks run, and keep the result in a bool for the final if.

The tricky part is what counts as "ours". In the burst test the fake adb is a child of the test process, so a default load tracker covers it. Here the real phone's adb client and server are separate processes. I pass a callback that lists the pids from processesMarkedWith(session->marker()), so they are excluded. It is a callback rather than a fixed list, probably because those processes can start after the load tracker starts. The other timing tests should get the same treatment so they behave alike.